The simulated printer can answer from a different port, but it cannot answer from a different address. We want a way to make it send its replies from another local address, such as 127.0.0.2. Then the fault tests can check that the network client drops replies that do not come from the printer's address.

Today `UdpTransport` binds its main socket to `host:port` and a second socket, `otherFd_`, to `host` on an ephemeral port. Each time round the serve loop it picks the reply socket from `session.replyFromOtherPort()`. Because both sockets share one address, the fake printer can only change the source port of a reply. The client is moving to accept any source port from the printer's address, so the old other-port row now expects success. The useful fault to test is now a reply from a foreign address, and the transport cannot produce one.

I'll give the constructor an optional reply host. When it is set, `otherFd_` is bound to that address instead of `host`, and every reply goes out through it. This has to live in the transport, not in the session the way `replyFromOtherPort` does, because the source address is fixed when the socket is bound. The existing cleanup still applies: if binding the second socket fails, `fd_` is closed and the error is rethrown. If the reply host is empty, behaviour stays as it is now. The option parsing probably needs to pass the value through. The new address row should end with exit code 1, "Received Failed", and `kDatagramReadWaitMs` as its wait. The other-port row should pass.